The MIDI input relay and the monitor line rely on Linux-only primitives: an eventfd wake-up counter, pthread naming and SCHED_FIFO scheduling. This ties the MIDI core and editor to Linux. The same behaviour is wanted from portable building blocks, so the code can build and run on other platforms.

Today the relay's header holds a raw int WakeFd. The constructor creates it with eventfd and throws if that fails. Wake and the destructor write a one to it, and Run blocks on a read of it while Sleeping is set. The constructor also raises the jthread to the lowest SCHED_FIFO priority through its native handle, and Run names itself with pthread_setname_np. MonitorLine does much the same, pairing an eventfd with a QSocketNotifier. I will replace the descriptor with a WakeSignal member that has Post and Wait, so the header includes that header instead. The name and the real-time setting both move into the thread itself, using NameThisThread and RaiseThisThread. For that, Run takes realTime as a parameter and the lambda captures it.

I do not use a condition variable inline. A shared primitive keeps the Sleeping handshake unchanged and gives the other caller the same semantics. A Post that comes before Wait must not be lost. That matters in the destructor, which posts after request_stop, and for a Wake racing with the thread going to sleep. Tests should pin down that an early Post makes a later Wait return, and that destruction never hangs. A failed raise should still leave the thread running at normal priority.